The rule for which read request bytes ask for ordinary reverse data, and which ask for the device identification, lives privately in one transport source file. The USB bridge read path needs exactly the same rule. Both paths should share one definition so they cannot drift apart.

Today OrdinaryReverseData sits in an anonymous namespace in one source file. It returns true only for request 0 or 0x10, and every other byte is treated as a request for the device identification. The new bridge path has its own read that either fetches reverse data or calls ReadDeviceId, so it has to make the same split. I could copy the two-value check into that file, but then the two paths could quietly disagree the next time a request byte is added.

Instead I'll put the function in the shared header, next to the VopP2ReadUsb declaration and CountTarget. I'll mark it inline so several translation units can include it, and keep a comment saying that every other value means the device identification. The old anonymous-namespace copy has to go. Otherwise that file would see two functions with the same name, and its calls would become ambiguous. A test should pin down that 0 and 0x10 read reverse data, while neighbouring values such as 0x01 or 0x11 return the identification, on both the existing path and the bridge path.